In the MainMenuBar test, the caption check for non-separator items is an assertion macro that sits as the bare, unbraced body of a one-line `if`. That form is easy to misread, and a dangling-else can catch later edits. The check should be a braced block so the test reads clearly and stays safe to extend.

The test walks each menu row and checks the item's object name and its lookup through `bar.Item`. It checks separator status against a "-" caption, then the caption text, shortcut, menu role and visibility. The caption comparison only makes sense for real items, so it is guarded by `!item->isSeparator()`. Right now `EXPECT_EQ` is the whole unbraced body of that `if`, on one line. gtest's expectation macros expand to single statements that contain their own if/else. Putting one directly under a bare `if` can trip dangling-else warnings in some compilers, and a later `else` could silently bind to the wrong branch.

I'll wrap the body in braces and move the assertion onto its own line. I considered dropping the guard and comparing against an empty string for separators. That would change what the test asserts, which I don't want. The behavior checked stays the same: separators still skip the caption check, and every other expectation is untouched. No new test is needed. The existing test should still pass.